The line decoder tests cover UTF-16 big-endian input only with a short two-character sample. Plain ASCII text stored as UTF-16BE, with a zero high byte before every character and including spaces and punctuation, is a very common case and has no test. A test should confirm that it decodes to the same readable text for both comparison and display.

The LineDecoder test is table-driven. Each row gives a name, an Encoding, the raw input bytes, the expected comparison form and the expected display form. The existing utf-16be row uses the bytes "\0h\x4F\x60", which is one ASCII unit and one CJK unit. That covers byte order, but not a longer run of ASCII where every unit starts with a zero byte. It also never has a space or punctuation inside the text. Because those leading zeros look like string terminators, a decoder that stopped or stripped at them would fail exactly here.

So I'm adding a row rather than writing a separate test. It sits next to the other UTF-16 cases and runs through both decode paths. The input has to be a std::string literal with the s suffix so the embedded zeros are kept. A plain char literal would cut off at the first zero byte. Both the comparison and display outputs should be exactly "hi there!": an even byte count, no surrogates and no replacement characters. I don't expect any decoder code to need changing for this.